On a high-density screen, every ShowGraph makes the window system compare the whole chart surface with the last picture it drew, just to find what changed. The chart already knows that only its plot area changes. It should say so, so the redraw touches only that part and the per-frame cost stays low.

Today RefreshPlotArea paints the plot bitmap and hands Canvas() to PresentChart. Nothing records where the surface changed, so the window system has to diff pixels against the last picture before it can redraw the changed part at the higher ratio. The chart knows the exact rectangle: margin_left_, margin_top_ plus the plot bitmap's width and height. I plan to ask the control for a surface canvas through SurfaceCanvas with that rectangle. That accumulates the changes and still schedules a present. I prefer this to keeping pixel comparison and narrowing it, because the caller's knowledge costs nothing.

The rectangle gets clipped to the surface. Any unreported change (plain SurfaceCanvas, PaintWindow, nothing shown yet) has to mark the changes as unknown, so the system falls back to comparing. A show at ratio 1 resets the tracking. A test should alternate reported frames with ratio-1 shows and check that the kept picture equals a fresh scaled paint.